Walking a leaf entry by entry through a cursor is slow. Each step to the next slot decodes that entry again from the restart point before it, so a scan costs more than it should. Stepping forward should decode only the one new entry, and the entries returned must stay correct.

Today Tree::entryAt keeps a single memo of the last (leaf, slot) and the generation. When the slot differs, it calls Page::leafEntry, which goes back to restartBefore(slot) and decodes every key from that restart forward. A forward scan asks for slot+1 almost every time, so the same prefix work is repeated at each step. The decoder already knows where the next entry starts, so I'll have leafEntry return that offset. I'll also add leafNext, which decodes one entry at that offset over the previous full entry.

I'll keep the walk state in the Pager as a LeafWalk: leaf, tag, slot, generation, next offset and the entry bytes. It lives in the Pager rather than the Tree, probably so that all Trees on one pager can share it. That sharing is why it records tag_. If that guess is wrong, it still needs a look. The state is trusted only while the leaf, tag and generation all match. If they match and the slot is +1, I step with leafNext. If the slot is the same, I return the entry as it is. In any other case I do a full leafEntry and restart the walk. The old memo_ fast path stays in front. A test should scan a leaf across restart boundaries and compare with leafEntries(). It should also cover a jump backward, a write that bumps the generation in the middle of a walk, and two tags walking alternately.